The visualisation plan file (unit 48) and the check file (unit 49) are named in the run data but only opened once the catchment is set up. By then the run has already emptied its output files, so a misspelt plan name or a check file that is really a folder stops the run only after earlier results are lost. Both names should be tried at startup, with every other named file, so a bad name fails before any output is touched. A good plan file must be left exactly as it is and not held open.

Today the startup pass reads the file table from the run data, records the plan file's name in `PLAN_FILE_NAME` and never opens it. The existing test even pins that down by expecting `plan.xml` not to exist after the run. The plan and check files are read later, by name, once the catchment is set up. That means any failure to open them comes after the outputs have been emptied. The test for a file that cannot be opened says every output should be left as it was, so these two units break that promise.

My fix is to have the startup pass try to open units 48 and 49 for reading, then close them again. The later code keeps reading by name from `PLAN_FILE_NAME`, as it does now. I could instead keep the units open and hand them on, but the later readers work from the name, so an open handle would only dangle. The open must be read-only. It must not create or truncate anything, or a valid plan would be wiped, which is the very harm I am trying to avoid. A missing file should fail with "No such file or directory" and a folder with "Is a directory", in the same way the other inputs are reported.

In the test, the demo run now writes a real `plan.xml` and checks three things: its contents are unchanged, `PLAN_FILE_NAME` still points at it, and unit 48 is not open afterwards. I also add two failure cases to the table: a misspelt plan `visplan.txt` on unit 48, and a check file on unit 49 that is a folder. The shared loop then checks that every output is untouched.